In a group or room chat, choosing "发送信息" from a member's context menu, or double-clicking a member in a room's member list, should open a one-to-one chat with that person, just as it does from the buddy list. All three entry points should reliably bring up the chat window with that member. A request that is still pending when the user logs out must open nothing, and none of these actions should ever open a chat with yourself. A controller test should cover every entry point and the log-out case.

The group and room dialogs know who was clicked, but they hold no pointer to the `SorvanIM` controller, and only the controller can open a buddy chat through `showChatDlg`. The controller already receives window messages in `winEvent`, which today handles the file send and receive checks and drops everything else in `default`. So the member lists have no path by which to ask for a chat. The cleanest bridge is one more message, `kMsgAskChat`, that carries the uid in `wParam`. It follows the pattern the file-transfer messages already use, and the chat module stays independent of the controller. I include `drossel/MessageManage.h` in the controller for the constant. The posting side in the member menus and in the room double-click handler still needs to be wired to send this message, and I need to check where each of those handlers lives.

Because the message is queued, it can arrive after the user has logged out. I therefore act only while `m_qqDialog` exists, which is the controller's sign of a live session. I also ignore a non-positive uid and the user's own uid, taken from `SessionInfo::instance()->getUid()`, so a click on your own row never opens a chat with yourself. Without the log-out guard, `showChatDlg` would probably run with no friend list and put up a question box. That is the reason the test dismisses any modal dialog before it checks the result.

For the test I need a peer who is both a group member and present in a room. I add an `enterRoom` helper on the fake peer that sends `eRoomOperaEnter` for a room id. The test opens group 1 and room 101 and waits until Li shows up in the group member list and under his name in the room. It then runs three cases: the group menu choice, the room menu choice, and a room double click. The menu cases use the existing `chooseMenuItem` helper before calling `onMemberListRightClick`. Each case first closes Li's chat, asserts that it is hidden, acts, and waits for the chat to become visible. `SCOPED_TRACE` labels each case so a failure points to the entry point that broke.

The final check pins down the log-out race. I post a double click and log out at once. Then I close whatever modal appears, wait briefly, and assert that no chat with Li is visible. This tests the guard in `winEvent` rather than the member list itself. The test needs the group, room and member-list headers.